When a well-formed torrent cannot become a download, the result is wrong. Such torrents include one with several files, one with only v2 hashes, one without a piece length, and one whose pieces cannot map to chunks. If the descriptor comes from an "http://" address, the torrent's own bytes can end up downloaded as an ordinary file. Read from a file, the torrent is reported only as a malformed descriptor. Such a torrent should instead fail as a plug-in error with a specific reason the caller can show. No file should be made for it, whatever its source.

Today, once a fetch succeeds, `DescriptorFromSource` tries the bytes as descriptor text and then as torrent metainfo. If `MetaInfo::Parse` does not return PYR_OK, the code falls through. For an address starting with "http://" it then builds an HTTP descriptor. `Parse` currently returns PYR_INVALID_DDI whenever the name, piece length or total length is missing. A multi-file torrent has "files" instead of "length", so it fails, and the ".torrent" URL gets downloaded as a plain file of torrent bytes. A v2-only torrent probably fails the same way. A single-file torrent whose piece length or size cannot form a valid chunk layout passes `Parse` unchanged, and `BuildTorrentDescriptor` writes its "chunkSize" and "totalSize" anyway.

The root problem is that `Parse` collapses every failure into one result. So I am giving `MetaInfo` a `Shape()` that says what the parse found. The shape is either no torrent at all, a describable single file, or a specific reason it is not describable. Then `DescriptorFromSource` can stop before the HTTP fallback whenever the bytes are clearly a torrent with several files, v2 hashes only or pieces that cannot be chunks. I considered letting `Parse` return distinct error codes instead. But other callers probably depend on PYR_OK versus PYR_INVALID_DDI, so a separate shape keeps them untouched. Only this function has to tell the cases apart.

I map the shape to a cause in a small helper, `TorrentRefusal`. Multi-file, v2-only and missing piece length each map to their own PYR_CAUSE_TORRENT_ number. For the single-file shape, I build a `ChunkLayout` from the total length and piece length and ask whether it is `Valid()`. If it is not, I report the piece-length cause, so oversized pieces or an oversized bitmap are refused before a descriptor exists. Two shapes get no cause and keep their current handling: the not-a-torrent shape, and the incomplete one (a missing name or length). The incomplete case stays PYR_INVALID_DDI as before. On refusal the function returns PYR_PLUGIN_ERROR and writes the cause through a new optional out-parameter. The cause is zeroed on entry and may be null. A hybrid torrent with v1 "pieces" alongside a file tree should still count as single-file and be served through its v1 hashes.

Alongside this, the function's comment in the header needs to describe the refusal and the cause parameter. I am also moving the "libtorrent-rb" plug-in kind into a named constant next to the other descriptor keys. The file-based open path still needs a look to make sure it forwards the cause, so that `DownloadDescriptor::Cause()` reports it. Every caller of `DescriptorFromSource` also needs checking for the added argument.

Tests should cover each refusal from a file source and from "http://" addresses ending in ".torrent" and ".ddi". Each case should expect PYR_PLUGIN_ERROR, the matching cause, an empty store and no files under the downloads area. The multi-file sample should leave the malformed-torrent list, which still expects PYR_INVALID_DDI. A hybrid torrent should still be accepted.